Code that works on UTF-32 text keeps its own copies of the kana-row helpers because the shared ones take and return UTF-8 only. Deinflection, for example, has private helpers that check a kana's row and move it to another row. These copies can drift from the shared definition. The shared kana-row API should work directly on a single code point, so the conjugation and deinflection code can rely on one definition and drop its duplicates.

Today shiftKanaRow takes a UTF-8 string, decodes it, finds the column in the first row of KANA_ROWS that contains it, and re-encodes the kana from the target row. inKanaRow does a decode and find against one row. The deinflection code works on u32 text and cannot use these without round-tripping through UTF-8, so it reimplements them. It has inRow, a shift that returns an empty Text for a kana found in no row, and a raw KANA_ROWS lookup in startsInRow. I want single-character overloads taking char32_t so those callers can use the shared code. The shift overload returns an optional char32_t instead of an empty string, so a miss is explicit.

I pull the column search into an anonymous-namespace helper, kanaColumn. Both shiftKanaRow overloads then share it, and the char32_t version wraps the character in a one-element u32string_view. The row index cast moves from int to std::size_t, which is the array's index type. The string overload should behave exactly as before, including matching a multi-character substring. The header gains the two declarations. A test should check a shift such as き to く, a non-kana returning nullopt, and inKanaRow agreeing between the char32_t and the UTF-8 forms.